When a scan's subfolder trees are counted in parallel, the workers count only apparent file lengths. The caller can ask for disk usage, meaning the bytes each file actually occupies, and a single-threaded count can probably honour that through the tree counter. The parallel pool ignores the choice, so the sizes it reports depend on whether workers are in use. The parallel count should give the same kind of size as the single-threaded one. Sizes, and the per-file lengths reported alongside them, should follow the user's disk-usage choice no matter how many workers run.

Today each `PieceCounter` builds its own `TreeCounter` from the shared state, which holds the scan folder, trees, `lineOf`, the new-piece sink and the thread limits. Nothing in that state says whether the caller wanted allocated bytes. So every worker's counter runs with its default setting, and the counted pieces carry a plain `int64_t bytes`. When `take` stitches the pieces of one tree together, it adds the further piece's bytes and subtracts what `seen.merge` reports as already counted. The calling side now builds its `TreeCounter` with `setDiskUsage(choices.diskUsage)` and counts into a `Tally`. It hands `counter.diskUsage()` to the pool as a new trailing constructor argument. The pool has to accept that argument and pass it on.

The flag can only reach a worker through `ParallelCount::Shared`, because each worker's counter is made there, in the `PieceCounter` constructor. So I add a `const bool diskUsage` to `Shared`, set it in the `Shared` constructor, and call `counter_.setDiskUsage(shared.diskUsage)` in the `PieceCounter` body. The flag is fixed for the pool's whole life. One pool never mixes apparent and allocated sizes, so a const member is enough and no worker needs it per piece. Another option is to pass the flag into each `count` call. That would touch every call site, and the per-file `FileSeen` lengths would still have to agree. Setting it once on the counter keeps things consistent: `TreeCounter`'s header now says those lengths become allocated bytes with `setDiskUsage`.

The counting calls now take a `Tally` in place of `int64_t &bytes`: `countFiles`, `countFilesOf`, `count` and `countFolderLinks`. So every call in `PieceCounter`, in both the normal path and `splitTree`, must pass a counted tree's `tally`: `c.tree.tally`, or `links.tree.tally` for the folder links. This assumes `CountedTree` gets a `tally` member in place of `bytes`; that belongs with the tree's declaration and still needs a look there. In `take`, the combined expression `tree.bytes += more.bytes - tree.seen.merge(more.seen)` becomes two steps. First `tree.tally += more.tally`, then `tree.tally -= tree.seen.merge(more.seen)`. That relies on `Tally` supporting `+=` with another tally and `-=` with whatever `merge` returns. I need to check that `merge` now returns something `Tally` can subtract. A hard link seen in two pieces must lose its allocated bytes too, not just its length.

In the edge cases, the own-files piece goes through `countFiles(c.tree.tally)` and gets the same setting. Folder-link pieces made by `splitTree` also count into a tally, so link lengths follow the same rule as everything else. A tree that is split and then re-walked (`newSink(c)` followed by `count`) still counts into the same tally. `countAgain` is unaffected. However, when a tree is counted again on the caller's thread, the caller's own counter must also have disk usage set, and the calling side does set it before creating the pool.

The `NewPieceSink` parameter now comes before the flag in the constructor. Callers that pass no sink give `{}`, as `countSubfolderTrees` does. Any other construction of `ParallelCount` should probably be checked, so that the flag is not silently defaulted where it matters.

A test should count the same tree with workers set to 0 and with several workers, with disk usage on and off. The totals should match in each mode. A sparse or small file, where allocated and apparent sizes differ, shows that the flag reaches the workers. A hard link spread across two pieces of one split folder checks that the merge subtracts the right amount.